The equation dialog's test file is written in a hand-packed style that does not match the project's formatting. Several `switch` cases in `NewItem` cram many assignments onto one line. The `kStoreRows` entries each put name, kind, fields, checks and lambda on one long line. Two `kChangeRows` lambdas hold several statements on one line, and the help-topic table is packed several pairs per line. This makes the tests hard to read and review, and any automatic formatting pass produces noisy churn. The file should follow the project's standard layout with no change in what any test checks.

Today the test file builds its fixtures in a compact, hand-aligned way. In `NewItem`, cases 202, 205, 208 to 211 and 215 each set two to five fields of the `PlotItem` and `break` on a single line. Cases 201, 203, 204, 206 and 218 already put one statement per line. Each `StoreRow` in `kStoreRows` packs its name, item kind, field map, check map and the opening of its checking lambda onto one line that runs well past any normal width. In `kChangeRows` the "LineStyle" and "FormulaAndWidth" rows hold two assignments inside a one-line lambda. The topics array in `HelpTopicsAndColourTitles` lists three to five pairs per line. Nothing here is wrong in behaviour. The problem is that the layout disagrees with what the project's formatter produces, so the file is inconsistent and any later edit drags in unrelated reflow.

The fix is to bring the file into the formatter's shape and leave every value, expectation and control number alone. I put the multi-statement cases one statement per line. I break each store row so that its five initializer parts sit on their own lines, with the lambda body keeping its current indentation. I open the two multi-statement change-row lambdas into blocks. The topic pairs go one per line. Short single-statement lines such as `case 212: p.flag60 = 1; break;` and the one-assignment change rows stay as they are, since the formatter leaves them alone.

I could hand-tune a nicer layout, say aligned columns in the topics table. That would be undone the next time the formatter runs, so I accept the formatter's output even where it looks heavier. One example is the topics array hanging off a deep indent after the opening brace.

There is one edge case that must not be "tidied". The literals `"expl\xED" "cita"` and `"impl\xED" "cita"` are split on purpose. A hex escape keeps consuming hex digits, and `c` is one, so joining them into one literal would change the byte sequence. The split has to survive, and the formatter only moves the pieces onto their own lines. The same applies to the matching literals elsewhere, such as `"hacer peri\xF3" "dica"` and the caption `"curva impl\xED" "cita"`, where `d` and `c` are likewise hex digits.

The same reformatting applies to the sibling sources so the whole equation-dialog area agrees. The layout table in `BuildLayouts` has long rows for kinds 205 and 210, and the `reals` member-pointer array in `GeometryDiffers` gets repacked. The return in `EquationHelpTopic` splits across lines, and the trailing comments in `EquationForm`, `EquationContext` and `EquationOutcome` get realigned. The template tests get the comment alignment in `CarryTheControlsTheFormAdjusts` and the split string rows. None of these should alter a value either. In the member-pointer array I need to check that all sixteen members are still listed, in the same order.

No new test is needed, since the change is meant to be behaviour-neutral. The check is that the existing suites compile and pass unchanged. Every `EXPECT_EQ` and every `kChanged...` mask should be identical after the reflow. The string-literal splits in particular should be compared by eye to confirm the escape boundaries are intact. Running the formatter a second time over these files should produce no further changes.